When a number or three-talents configuration has no row in the name database, its empty answer is never remembered, and numbers outside the small kept range are never remembered at all. A family name the table lacks, such as one with 0 strokes, therefore costs a database query for every candidate and scoring slows badly. Once the database has finished loading its rows no longer change, so within a run every number and configuration should reach the database only once, even when it has no row. While loading is still under way, later rows must still be picked up.

Today NumberLuckFactor and ThreeTalentsLuckFactor keep a factor only when the key fits the fixed arrays (numbers 0..255, the 125 configurations) and the luck word is non-empty. So an empty answer is asked again every time, and a number such as 300 is never kept at all. Skipping empty answers made sense while the database loads, because the row may still arrive. Once it is loaded, though, an empty answer is final and refusing to keep it only costs queries.

My plan is to keep an answer when it names a luck word, or when the database was already ready before the question was asked. That check has to come before the lookup, because otherwise a load finishing between the lookup and the check would freeze an early empty answer. Keys outside the arrays go into unordered maps beside them, so 300 and odd configuration strings are kept too. The loader has to mark the load window, and a scope object held across LoadNameDatabase does that; readiness is then read from the store's state. ForgetCachedLuckWords still bumps the generation, so a new run forgets everything.

In the tests, the existing test that adds rows while scoring has to run inside a load scope, since it relies on empty answers not being kept. A new test scores 张 大山 with a ready database and gets 0, adds rows for 8, 157, 293, 300, 144 and 金金火, checks that the score is still 0, then forgets and expects 100. Including 300 checks the map path.